The programme line under a picker's list (the channel browser, the favourites) only updates when a channel is chosen. If the chosen channel has nothing on at that moment, the line stays hidden. It keeps hiding even after a programme starts a few seconds later, or after a guide that knows the channel arrives. Users then have to pick the channel again to see its programme. While a channel stays chosen, the line should follow the guide by itself. A programme that starts or ends should change it on time.

Today `refresh()` looks up `guideLinesFor` once. If the brief is empty, it hides the label and removes any timer, so nothing ever looks again until `showFor` is called anew. When the brief is non-empty, it starts a `RefreshSeconds` timer only if none runs, to recount the minutes. So the timer exists only while text shows. A channel with nothing on, or a guide installed after the choice, is never noticed. Even while showing, the line can lag up to `RefreshSeconds` behind a programme boundary.

I'll make the timer depend on a channel being chosen rather than on text being visible. Each refresh first cancels any pending timer. An empty address hides the label and stops there. Otherwise it rearms using the lookup's result: `WaitSeconds` (5) when nothing is on, since a look is just one stat of the guide file, and `RefreshSeconds` otherwise. Either wait is shortened to `changesAt - now` when the next change comes sooner, so starts and ends land on time. `RefreshSeconds` becomes int64_t to sit with `changesAt` in `std::min`. Cancelling unconditionally also means `showFor` and a language change via `relayWords()` never leave two timers running. While here, the label's width fitting goes through the shared `fitLineWithin`. It gets an ellipsis like the list rows and name label instead of a plain width clamp.

The test should choose a channel whose programme starts three seconds after the choice and expect the line to appear within a few seconds. It should also choose a channel the guide lacks, install a guide that knows it, and expect the line within `WaitSeconds` plus slack, with the right minutes left.